When a host stops calling process without suspending the plug-in, for example on a stopped transport or a track put to sleep, parameter changes left for the next block start wait indefinitely. A save may then store a program without those changes. Display texts, read-backs and the editor keep showing stale values. The wanted outcome is that a save still comes after every change made before it. Readers that show values should, without ever waiting, see the changes applied once the host has clearly stopped processing. Blocks that resume later must still behave correctly.

Today the gate hands waiting changes to whoever owns the engine next: the next block start, a hold, or the outermost unlock when no block runs. lockAfterWaitingChanges only orders the holder after changes that were already asked for. While blocksRunning stays raised, an unlock leaves the changes to a block start, and if no block start comes the changes never land. A save under lock() then reads the program without them. getParameterDisplay and the editor's idle have no way to force a pass.

The missing piece is a way for other threads to tell that blocks have stopped. The engine already marks blocks as running. The other file adds a relaxed block-start count, bumped by countBlockStart at the end of each block start's bookkeeping. It also adds a stall limit, blockStallLimitMs, of four block periods, at least 50 ms and at most kBlockWaitLimit. A watcher (effect/block_start_watch.h) can compare the count over time. When it stands still for the stall limit, I take processing as paused, exactly as after a resume: markBlocksStopped clears blocksRunning, and the next block raises it again. Then I can reuse the pass the unlock already makes with no block running.

A save needs more than a pass. It must know that every change left before the call has been applied, stored and published, whoever did it. So WaitingChanges gets nextChangePlace and changesShowingBefore, backed by nextPlace and showingBefore on the pending changes. lockAfterEveryWaitingChange records the place, takes the gate, and waits until nothing before that place is still showing. If the count stalls it makes its own pass through passUnderTryHold, which uses the host-tempo answer asked before the gate was taken. I must not ask the host while holding our gate. A block stalled in progress is waited for no longer than the stall limit and kBlockWaitLimit. What it keeps is left for the next block start, so the save cannot hang. Nested calls on one thread pass at once, since chunk code may already hold the gate.

The display path must never wait, so applyWaitingIfProcessingPaused only tries. It does nothing unless changes wait, blocks run and the count has stood still, and it does nothing while this thread holds the gate. passUnderTryHold returns false when blocks run or a block is in progress, so a late block keeps its ownership. A block that arrives during such a pass gets the held engine's pass-through, as during a program load. Callers in the plug-in are the chunk save and a new applyChangesIfProcessingPaused, used by display and idle. setBlockSize has to be tracked so the limit fits the host.

Tests should cover several cases. A save made after a change with processing stopped stores that change. A display read after the stall limit shows the new value, and shows nothing early while blocks keep coming. A block started during the pass outputs pass-through and raises blocksRunning again. Place wraparound must still count as "before".